Tracing many points of one day for one site means calling the solar position function once per time. Each call redoes work that depends only on the day and the site. We want a faster way to compute a whole series of times, with the same results as single calls and a benchmark to measure it.

Today LageZonenzeit takes the year and converts it inside every call. It also computes the sine and cosine of the latitude in HoeheUndAzimut and takes the declination through its own trigonometry each time. When a construction traces a day in quarter hours, that is 96 calls repeating the same year conversion and latitude sine/cosine. A series entry point that takes a span of zone times and a span of results can hoist these out. Making callers pass precomputed values through the public signatures would spread the detail everywhere, so I keep the single-call forms as thin wrappers over internal overloads. The series fills as many entries as both spans hold.

Because the faster path changes how the declination's sine and cosine are obtained, I first pin fourteen recorded positions to 1e-9. They cover the north pole, the zenith, the Julian calendar, times past midnight and a zero hour angle. This benchmark file also gets a series benchmark that sweeps 96 times per day and reports items per point, so it compares directly with the single-call benchmark.